Sight-line checks slow down over tall terrain features. Today every cell where a tall feature may stand reads as a bare "tall here" mark, so the march has to fall back to a full feature lookup even where the cell lies wholly inside one feature, or where an edge barely crosses it. Cells inside one feature should say which feature it is, and edge cells should know which of their metres lie inside, so those cells can be answered quickly.

The terrain index already keeps a bit per cell for "a tall feature may be here" and a second bit for "wholly inside its one listed feature". GetWholeCell uses that second bit to give the height and obscuration. The elevation map's sight ground, though, stores only a short per cell and writes kTallGround wherever the first bit is set. So the march loses the whole-cell knowledge and must stop for a full lookup. I am widening the sight word to 32 bits: the sample in the low half and a feature class in the high half. For that, the map needs the feature index itself. A small accessor, GetWholeFeature, can give it. It returns -1 when m_tallWhole is empty or the cell's bit is clear, and otherwise returns the single item listed for the cell, m_tallItems[m_tallStart[cell]].

For cells that an edge crosses, I keep a 100-bit mask of which whole metres lie inside. That is two words per cell, stored in m_borderInside, with an m_tallBorder bit set per cell and m_borderRank holding a prefix rank per word so the mask can be found. The scan costs 100 point tests, so I only run it for single-feature cells and cap the table at about one word per 32 cells of grid. Masks that come out all-outside clear the mark. Masks that come out all-inside promote the cell to whole. m_borderRank still needs filling after the scan, and the byte count and the rebuild must include all three vectors. Tests should cover a cell straddling an edge, a cell fully inside, and GetWholeFeature on a cell with no index.